When the viewer seeks into the end of a group of pictures in a stream with B-frames, the decoder is drained, and every picture it held back comes out at once. Only the last one stays in the image. Later seeks to the other pictures of that group then show the wrong picture or nothing. Each picture held back should come out when its position is requested, in order, so that stepping through the tail of a group shows every picture correctly.

Today drainPictures flushes everything the decoder holds in a single call and then starts the decoder afresh. The viewer calls it when the wanted picture has not come out by the end of the group. That loses the pictures after the wanted one, so the next showPosition has nothing left to continue from and must go back to the key frame. Even then it cannot reach those pictures, because the group still seems to end there. One packet can also yield two frames, and anything past the wanted one is dropped. I want draining to give out one picture per call and return false only when nothing is left. The header needs a draining_ flag to record that a drain is in progress. The implementation keeps pictures that come after the wanted time and hands them to later calls. Since the decoder can now carry state between runs, the viewer needs an explicit way to throw that state away when it starts again at a key frame. That is restartDecoding, which flushes the decoder and resets draining_.

Edge cases come from the other parts of the change. closeContexts must also clear draining_ and the kept pictures. A viewer that already drained has to go back to the key frame if more frames of the same group have been stored since. With no wanted time set, every picture is still written. A test should store a real encoder's B-frame stream and step through each position at the tail of a group. It should check that every step shows the right picture, and that seeking to the key frame afterwards still works.